On the cast bar, a screen reader does not announce the playback-position and volume sliders by their own names. It names them after the label just before them, and that label is the cast's status text, so blind users hear the status instead of "播放进度" or "音量". The two sliders, the pause and stop buttons and the auto-next-episode checkbox should each be announced by their own names, and a test should guard this.

Right now Trackbar::Create only adds its styles and calls WindowBase::Create with TRACKBAR_CLASSW. A trackbar's MSAA name comes from the label before it, which on the cast bar is the status line. The window text already carries the intended name, but the default naming does not use it. I could move or rename the status label, but that ties accessibility to layout. It is better to annotate the name directly through IAccPropServices, using SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF, and to reuse args.text so nothing is named twice. This needs oleacc.h and COM to be live, so I wrap the call in the existing ComScope and ComPtr helpers. If CoCreateInstance fails, Create still returns true, and the window text is the fallback. Creation must keep returning false when the base Create fails.

The test opens the cast bar and, for each control, gets an IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. It reads get_accName for CHILDID_SELF and compares the result with the expected string: 播放进度, 音量, 暂停, 停止 and 自动下一集. Buttons and checkboxes should already report their captions. Including them checks that the pause button's name matches its caption at open time, and that nothing regresses later. A null BSTR is treated as empty, so a missing name fails on the comparison instead of crashing. The test frees the string and releases the object each time. The test file also needs oleacc.h and probably links against oleacc, which I still need to check in the build setup.